When a call ends, the laptop microphone becomes the default input again and the headset's source disappears a moment later, as happens on a Bluetooth profile switch. The capture tool must follow back to the microphone promptly and cleanly. Today's test never checks this case.

Right now the test sets the default source back to quorbel_mic. It then only requires that the 1500 Hz tone is heard at some point within 5 seconds. During that wait the headset source stays loaded. A real hang-up removes the headset's source just after the default changes. The tool could mishandle that, for example by staying attached to a vanished source or reconnecting slowly. The current test would not catch either. So I unload the headset shortly after the switch, about 100 ms later, on a separate thread. That way the removal overlaps with the tool's reaction to the default change instead of following it. I join the thread after the wait so nothing outlives the test.

I also tighten the timing. The switched-back input must be heard within one second, not merely eventually. The measured delay goes through Note for visibility. If the input is never heard, the failure message includes ServerState(). The existing checks still follow: exactly one tool stream remains, and the clean exit has nothing on standard error. These pin down that the unload leaves no extra stream and produces no noise. The tool side may still need a look if it does not already handle a source vanishing mid-switch.